The icon service asks the platform for the program's own bundle every time it resolves an icon source by bundle ID. It also asks for the user's Trash folder every time it checks whether a path is the Trash or whether the Trash is full. Both answers stay the same for as long as the program runs, so these repeated platform queries are wasted work on paths that run often. I want the service to behave exactly as it does now, but without looking these up on every call.

Right now `resolvedIconSource` calls `platform_.host.mainBundle()` every time it gets a bundle ID, just to compare that ID with the program's own identifier. `isTrashFull` and `isTrashPath` each call `platform_.folders.trashDirectory()` on every call, and `isTrashPath` then turns the optional path into a string. Neither the program's bundle nor the user's Trash location moves while the program runs, so I can read both once in the constructor. I'll keep them as const members, `program_` as a `BundleInfo` and `trashPath_` as an optional string. Storing the Trash as a string rather than a path means the comparison code doesn't convert it each time.

In the constructor I take `platform.host.mainBundle()` directly, and I map `trashDirectory()` through `transform` to the string form. The members need not be declared after `platform_`, because the initializers read from the `platform` parameter, not the member. This only works if `BundleInfo` can be copied into a const member. The remaining uses of the platform, such as `files.itemType` and `contentsOfDirectory`, stay per call, because what lives inside the Trash does change.

There are edge cases. With no Trash directory, `isTrashFull` must still return false. `isTrashPath` can compare `path == trashPath_` directly, since an optional compared with a string is false when it is empty; that keeps the old behaviour. The "/.Trash" suffix checks stay as they are. Tests should pin down two things: a bundle ID matching the main bundle resolves to the program's path, and paths equal to the Trash directory count as Trash.